Entry screens are still opened with the mode passed as a free-text string such as "INS", "UPD" or "DSP", even though the screens already work with a typed Mode internally. A misspelled code compiles without complaint. Callers, including these tax-table view tests, should pass a typed screen mode instead.

Today VNObjDsp and the OpenEntry overrides take the mode as a std::string reference. Callers build literals like "INS" or "UPD", or convert with ModeCode(mode). The screens themselves compare against Mode::Insert and Mode::Update through Vn_mode, so the string is only a carrier that has to be spelled right. I'm moving the signature to a ScreenMode reference that can be assigned straight from a Mode value. That removes the ModeCode round trips in places like WorkListScreen::CallEntry and DocumentTypesList::Pick.

Some callers really do start from text. The templated Entry helper in this test file and RegimesTest::OpenEntry take a const char* or std::string mode, so I keep a ScreenMode::FromText conversion for them rather than rewriting every table of cases. In this file, the two direct calls become Mode::Insert and Mode::Update. Other screens' VNObjDsp overrides, and callers not yet converted, still need a look.

The tests should check that the mode passed by reference comes back equal to the Mode that went in. Two of the record-entry tests now assert exactly that.